The string-set class that the DBF table's per-field searches, the catalogue lists and the used-code tracker all rely on is still named and spoken of in Spanish: IndiceTextos with buscar, contiene, anadir, reservar and vaciar, plus Spanish private members. Library code around it, such as DbfTable, is otherwise in English. That makes the class awkward to read and to find next to the standard containers it imitates. Give it English names whose meaning matches the standard library's vocabulary, and keep its behaviour exactly as it is. Its callers and its tests should use the new names.

The class is an open-addressing table of text slots. Each slot holds a pointer into a monotonic buffer, a 32-bit length, the stored hash and a 32-bit number. The table size is a power of two, kept at most half full. buscar returns the number given when the text was first added. contiene wraps buscar. anadir inserts a text unless it is already present, in which case the first number is kept and the call returns false. reservar makes room for n more texts, and vaciar empties the table. None of that logic needs to change. The problem is purely the names: everywhere else in this layer reads in English, and this class reads in Spanish.

I want the public names to match what a C++ reader already expects. buscar becomes find, contiene becomes contains, anadir becomes add, reservar becomes reserve and vaciar becomes clear. size already fits. find returns an optional rather than an iterator, so it is not strictly the standard signature. Still, "find" is the word a reader will look for, and the comment on it explains the return value. For the private side I'll rename Casilla to Slot with data, length, hash and number. casilla becomes slotOf, crecer becomes grow, and casillas_, cuantos_ and textos_ become slots_, count_ and texts_. The parameter names texto and numero become text and number.

One alternative the code invites is to keep the Spanish names and add English aliases. I'd rather not. Two spellings of every method would invite mixed use, and there is no external API to preserve, because every caller is inside the project. A clean rename is simpler.

The callers have to follow. DbfTable::Impl holds a vector of optional TextIndex for its searches and calls add when a row is appended. ListaCatalogo wraps the table, and its own Spanish methods keep their names but forward to contains, add, reserve and clear. CodigosUsados only changes the member's type. The case-insensitive ASCII helpers used by the DBF code are being given English names too: asciiEqualNoCase and asciiUppercase. Those uses need updating at the same time. Any other caller of the old names probably exists somewhere else, so a project-wide search is still needed; the compiler will flag anything left behind.

Since behaviour is unchanged, the edge cases are the same ones the tests already cover, and I need to keep them passing under the new names. The empty text points at a byte of its own so that it is not confused with a free slot. Embedded NUL bytes and the 0xF1 byte must hash and compare correctly. A 300-character text must not match its 299-character prefix. A table that is reserved, filled past its reservation, cleared and refilled must not keep stale entries.

The tests rename the suite to TextIndex and call the new methods. They still check the randomized comparison against std::map: 20000 rounds that check the add result against emplace and find against map lookups. They also check the edge-text cases and the reserve, clear and refill sequence, including that "P100" is absent after refilling only up to "P99". Their assertions stay as they are, which is the point: the rename should show up only in identifiers.